The search tests build their timestamps from bare numbers such as 60 and 3600, and the multiplication happens in plain int before the result is mixed with 64-bit times. That reads poorly, because a reader has to work out that 60 means a minute and 3600 an hour. It is also the kind of silent int-to-64-bit widening that static checks tend to flag. The timestamp arithmetic in these tests should be done in 64-bit from the first multiplication and written in named time units. Every generated log and period must stay exactly the same.

The test file already has a 64-bit `day` constant and a `start` time, but everything finer than a day is spelled as raw literals. The log generators return values like `start + i * 60` and `start + (14399 - i) * 60`, and the every-other-line case subtracts `(i % 2) * 3600`. The period table uses `6 * 3600` and `2 * 3600` next to multiples of `day`. Each of these products is computed in int and only widened when it meets `start` or `day`. Nothing overflows at these sizes, but the pattern invites warnings about implicit widening of a multiplication result. It also hides units a reader should see at a glance.

I will add `minute` and `hour` as `constexpr std::int64_t` beside `day`. Then every product that involves one of them is computed in 64-bit from the start. This seems better than sprinkling casts or `LL` suffixes over each expression. It is also better than rewriting everything in terms of `day`, because `minute` and `hour` say what the number means and fix the type in one place. The same goes for the stray line dated years ahead. `3 * 365 * day` multiplies two ints before `day` joins in, so I will reorder it to `day * 3 * 365`, which makes the whole chain 64-bit. A related spot outside this file builds a byte count as `11 * 17280 * 31` and passes it to `first`. It probably wants the same fix, with the first factor made `qsizetype` rather than getting a new constant.

Some literals stay as they are. The `1800` in the repeated-hour period is added, not multiplied, so it does not widen an int product. The counts of minutes stay as counts: 1440 per day, the 180 and 720 offsets, 2160, and 14399. They index lines rather than seconds, and they only meet `minute` as a multiplier. For the clock-set-back case, `(i >= 5 * 1440 + 720 ? 2160 : 0) * minute` keeps its meaning. The conditional stays in int and the product becomes 64-bit. In the autumn case, `(i < repeat ? i : i - 60) * minute` has an inner `60` that is a count of lines, not seconds, so it stays a literal.

Every rewritten expression has to give the same value as before. The tests compare search results against what the logs contain, so any drift in a timestamp would shift a period boundary or a line's time. The places to check are the two periods written with `hour`, the "in_order" generator repeated in the counting test near the end, and the reordered far-future line.

No new test is needed. The existing parameterised table and the test that reads little of an ordered log should pass unchanged, and that pins down that the arithmetic stays equivalent. A build with the widening checks enabled should then stay quiet on these lines.